Saving a document with a name typed without an extension always adds the one default extension, whichever format the user picked in the save dialog. Choosing "Formát ZORIM" and typing "list" gives list.rtf instead of list.zrm, and the same goes for the text format. The typed name should get the extension of the filter the user has chosen. The default extension should apply only when the chosen filter matches all files. There also needs to be a plain Yes/No warning box, with No as the default and as the Escape answer, for questions such as whether to replace an existing file.

Today runFileDialog strips leading asterisks and dots from setup.defaultExtension and passes the result to setDefaultSuffix once, before the dialog opens. QFileDialog adds that suffix to any bare name, so the filter the user picks makes no difference. The setup filter is a pipe-separated list of description and pattern pairs, the same string qtNameFilters turns into Qt name filters. The suffix for filter i can therefore come from the pattern at position 2i+1. I take the suffix when that pattern starts with a single "*.word", followed by a semicolon or the end of the string. "*.*" does not match this, because the part after the dot is not a word, so it falls back to the default extension, and so does an index out of range. I keep the old cleanup of leading '*' and '.' in that fallback so that "*.rtf" still becomes "rtf".

The starting suffix comes from setup.filterIndex, which counts from one. The current suffix must then follow the user's choice, so I connect to QFileDialog::filterSelected and reset the default suffix there. One catch: the dialog uses HideNameFilterDetails, so the signal may carry the bare description ("Formát ZORIM") rather than the full filter string. I look the string up in the Qt filters first, then among the descriptions at the even positions. Reading the selected filter only after the dialog closes would be too late, because the suffix is added when the user accepts.

For the overwrite question I add confirm to QtPlatform: a warning QMessageBox with Yes and No, No as both the default and the Escape button, returning true only for Yes. The dialog keeps DontConfirmOverwrite, so the callers ask this question themselves. Tests of the file commands that save under an existing name will need one extra queued Yes answer, and their counts of shown messages will change.

One test should drive the real dialog. It picks each filter in the type combo, emitting activated and textActivated as a user would, types "list", presses Return, and checks the resulting path. The ZORIM filter should give list.zrm, the text filter list.txt, the all-files filter list.rtf, and the RTF filter list.rtf. Another test should check that confirm returns true for Yes and false for both No and Escape.